Today, a file whose managed block holds a second "# BEGIN orvelle" line before its closing "# END orvelle" is refused. The error says the block is not closed before another begins. This applies to logstash.yml and to the environment file alike. But that block does have a closing marker, so replacing it takes only the lines up to that marker and drops nothing of the user's after it. A stray opening marker inside a block should count as one of the block's lines. Setup should go ahead, and only a block that is never closed should be refused.

Right now managed_blocks walks the text line by line and tracks an open block. A line starting with the end marker closes the block. A line starting with the begin marker while a block is open fails with the "is not closed by a line beginning ... before line N begins another" message, naming the first opener's line. That check was meant to keep the user's lines from being lost, but in this case nothing is lost. The block still ends at the next end marker, and the lines after it are kept. The real danger is a block that no closing marker ends before the text runs out. Where the user removed or indented the closing line, replacing the block would take every line after it, and that case already has its own error.

So I am dropping the begin-marker branch. While a block is open, a nested opener is just content. I considered keeping the first opener and starting a fresh block at the second, but that only changes which line gets named. It also leaves the lines between the two openers in an odd state. Treating the block as running from the first opener to the first closer matches the header's rule: a block runs to the next line beginning the end marker. I am updating the header comment to say that a second opening marker inside a block is one of its lines, and to stop listing that case as a failure.

In the tests, the "interrupted" expectation and its case come out, and the comment above the refusal test stops mentioning the interruption. StripManagedBlock gains a case where "a", an opener, "b", a second opener, "c", a closer and "d" strip to "a\nd\n". That pins down that everything between the first opener and the closer goes, including the inner opener. The unclosed-block cases stay as they are.